OTP download and update start programming the chip after only opening the ROM device. A malformed image can still reach the chip. Examples are a header whose total length disagrees with the descriptor chain, a fixed block repeated later, or a first block that is not the version block. An OTP cannot be rewritten, so such images must be refused with the parse-file failure before anything is written.

Today OTP_Download and OTP_Update call MP_OpenRomDevice and then go straight into OTP_ForNormalDownload with m_ImageRecord.m_image or m_secondary. Any check of the image's structure happens only as the blocks are made. An unreadable image is currently reported with kGetVdCodeFailCode, which is presumably a later step. Some inconsistent images may not be caught at all and get partially burned.

I want one gate that runs before MP_OpenRomDevice so the chip is never touched. OTP_CheckImage wraps COtpBlockLayout::Validate and, on failure, logs "Parse FW File Fail!" and posts kParseFileFailCode. Validate sits in the layout class because it needs Parse, MakeBlock and CombineBlocks. It also requires the split code and config blocks to join back into the image's own bytes behind the header, which is the strongest proof that what gets programmed is the image.

Putting the check first in the && means a bad image never opens the device. The existing unreadable-image test now expects kParseFileFailCode. New parameterized tests should pin that each malformed variant is refused, leaves the chip OTP unchanged, and shows no Appearances.